Replacing merloxd with a new version while its service runs means stopping the guard, and a stop disarms the watchdog card. Until the new merloxd starts and takes the card over, the machine is unguarded. Nothing from the command line can tell the running guard to end with the card left armed for its successor. An installer, or an operator doing it by hand, needs that step before swapping the program. It should be a command next to reload, taking the same --state-dir. It should report success or the guard's refusal, and a guard that refuses should keep running unchanged.

Today the command-line front end has one request to the running guard: reload. AskReload builds the default control address from the state directory and talks to the guard through the C-style client. It connects, sends the reload request into a fixed 4096-byte answer buffer, prints client.error on failure and closes by hand on each path. A second request would mean copying all of that. Meanwhile the guard is gaining a handover operation that ends its run with the card armed at upgrade_timeout. The Windows service manager has to call it over the control channel before it replaces merloxd.exe.

I want the installer and this CLI to reach the guard the same way, so I'm switching to the control/ControlClient.h helpers. AskGuard returns an empty string on success or a reason otherwise, which shrinks AskReload to a call and a message. HandOverCard, with kHandoverPatience, is what WindowsServiceManager::HandOver already uses, and the new AskHandover uses it too. A separate client for handover in this file would drift from the installer's path, and that path is the one that matters.

AskHandover follows AskReload's pattern. It prints "merloxd: handover:" and the reason, then returns 1, on refusal or when the guard cannot be reached. On success it returns 0 and says the card stays armed at upgrade_timeout until the next merloxd takes it over. The subcommand gets its own --state-dir option bound to the same stateDir variable, and its help text says that a guard that has acted refuses. main dispatches handover right after reload and before the drill handling, so it never touches drill options. Refusal cases come from the guard. It refuses after it has acted, so a new version can't feed away a decided reset, and it refuses when it is already stopping. The CLI only reports the refusal; it does not retry.

Elsewhere, the configuration gains upgrade_timeout with a one-minute floor, and the config test pins the rejection of "30s". Tests here should check that `merloxd handover` exits 0 with the success line when the guard accepts. They should check that it exits 1 with the guard's reason when it refuses or is unreachable. Reload's exit codes and messages should keep the same shape after the client swap, although the error text now comes from AskGuard instead of client.error, which probably needs a look.